The editor is gaining a "Луч" view that shows how the device will actually draw a figure, with readouts such as path length and step lengths. The command-line tool has nothing like it, so the check cannot be scripted or run without the GUI. I want `laserpic-cli preview PICTURE OUT.png`, with optional `--size` and `--exposure E`. It should save a PNG of the lit path on black and print the same readouts the editor shows. Bad arguments should be usage errors that write nothing, and the command must never overwrite its input.

The CLI tests are organised around shared tables. There is one for help and version output, one for usage errors that must exit with 2 and write nothing, one for commands that refuse to write over their own input, and one for options given twice. Each command the tool has (convert, info, trace, merge, transform, upload, program) gets rows in those tables. Specific behaviour then gets its own test. A new preview command should slot into the same tables, so it is held to the same contract as the rest without a separate set of checks.

What is missing is a way to see the figure as light from the command line. The editor's beam view is the reference: it draws the path and reports figures such as path length, average step, longest step against the median, and brightness unevenness. The CLI should print exactly those readouts and not a variant of them. So I expect the command to reuse the drawing and readout code the view uses rather than grow its own renderer. A second renderer in the CLI is the obvious alternative, but it would drift from what the editor shows. The path colour is also becoming a named constant, kPreviewPathColour, pure green, in the scene header. A test can therefore expect a green line and know the editor draws the same.

For the help row I only check that `preview --help` mentions `--exposure E`, which is enough to prove the option is documented. For usage errors I list the cases a user is likely to get wrong. One is a missing output path. Another is an output ending in .jpg, since the command writes PNG. A `--size` of 10 should be refused as too small, and so should a non-number like "big". An `--exposure` of 0 or a word like "bright" should be refused too. The exact bounds on size live in the command itself; the test only pins 10 as refused and 256 as accepted. `--exposure` given twice must be refused by name, like the other single-use options. Preview with only the input also goes into the no-overwrite table, so it cannot default its output to the input path.

The main test uses linePicture(), which walks a line in unit steps and jumps back along itself. That gives readouts that are easy to state exactly: path length 510,0, average step 2,0, longest step 255,0 against a median of 1,0, and unevenness 255,0×. There is one step longer than two medians, and there are no repeated or hot points. They are printed in Russian with a decimal comma, so the output comparison is a full string match. That catches any change to wording, order or number format.

For the image I check the size is 256×256 at `--size 256 --exposure 0.5`. I check one pixel on the line, at (100, 50), and one off it, at (100, 200). The lit pixel is tested with a tolerance: strong green, weak red and blue. Exposure and glow can shift exact values, and the test should not break on that. The dark pixel must be pure black. A missing input should exit 1 with a single line starting "laserpic-cli: ", and it must leave no output file behind.

Outside this file, the beam view itself needs its button and Ctrl+B shortcut, which the keys tests cover. The button picture also brings the glyph count from 38 to 39. drawPreview switches from kLime to the new constant, so the editor and the CLI agree on the colour.